When a popup note is exported and the surrounding text is left unescaped, the note's text goes into the span's title attribute raw. A quote inside the note ends the attribute early and breaks the markup. The title should hold the whole note in every mode.

Today MakePopupSpan escapes the note only when the text around it is escaped. With escaping on, `"x"y"` becomes title="x&quot;y". With it off, the note `"q" & r` gives title="q" & r". The second quote closes the attribute, and the rest spills out as stray attributes. This is probably because the title takes the same escape flag as the body text. But the body and the attribute are different contexts. The caller may want its own markup in the body kept as typed. An attribute value, though, is only correct if its quotes and ampersands are encoded.

So I escape the title value whenever it is written, and the body text still follows the option. The leading-quote handling and the empty-note case, which gives a bare `title`, should stay as they are. The test should pin down that in the unescaped mode the body's `a<b` stays raw while the title reads q&quot; &amp; r, and that the escaped mode and the empty note are unchanged.